The development server keeps every account's avatar in memory for the whole run. At startup it loads each kept avatar from the data directory, and every upload adds its bytes to the same in-memory map. Memory therefore grows with the number of accounts and uploads, even though the pictures already sit on disk.

Avatars should live only as files. The server should remember that an account has one and read it when the picture is requested. An upload the server cannot save should be refused, not reported as done. Runs without a data directory must still serve uploaded avatars.

Today `applyKeptEdits` calls `readKeptAvatar`, which lstat's the avatar path in the data directory. If the path is not a regular file, it sets it aside. If the file is larger than `kMaxAvatarBytes`, it is skipped. Otherwise the whole file is read into `state.avatars[userId]`. The profile update stores the uploaded bytes in the same map and writes the file afterwards, only when a data directory is set, and ignores whether that write succeeded. The `/avatar/...` route looks the bytes up in the map under `state.mutex`. Every avatar of the world therefore sits in memory for the run, and an upload whose file write failed still appears saved.

I want the file to be the only copy. At startup, `applyKeptEdits` should only look at the file. It still sets aside anything that is not a file, then asks `keptFileKind` for the kind within `kMaxAvatarBytes`. If that kind is a JPEG or a PNG, it bumps `avatarVersions[userId]` and rewrites `logo` under this run's base URL, as it does now. `avatarVersions` then doubles as the record that an account has a picture. I am adding one predicate, `avatarKind`, that accepts "jpg" or "png". The upload check, the startup check and the serving check all use it, so the three cannot disagree about what counts as an avatar. The upload handler's own magic-byte tests go away in favour of `chatFileKind`.

Without a data directory there was no file before, only memory. Something must hold the bytes, so `filesFolder` returns the server's private folder in that case. Otherwise it returns the data directory after making it. `avatarFile` takes the folder rather than the state, because the path now depends on which of the two applies. The profile update writes the file before touching any field and answers `LOGO_SAVE` if it has no folder or the atomic write fails. In that case the nickname and other edits in the same request are not applied either. That is the behaviour I want: a failed upload changes nothing.

Serving moves into `readAvatar`. Under the lock, the route only decides the path, and only for user ids present in `avatarVersions`, so arbitrary names never reach the filesystem. It then reads outside the lock. `readAvatar` refuses a path that had to be set aside, does a bounded `readOwnFileWithin` at `kMaxAvatarBytes`, and checks the bytes' kind again. The file may have changed since startup, so the check at serve time matters. Because uploads use `writeFileAtomically`, a concurrent read should see the old picture or the new one, never a mix. The version bump happens after the write, so a new URL is not handed out before its file exists.

Two edge cases need care. At startup, a symlink, directory or other non-file in the avatar's place is set aside and the account gets no logo. A file larger than the bound, or one that is neither JPEG nor PNG, also gets no logo. Whether `sys/stat.h` is still needed here once `lstat` is gone is worth a look.

Tests should pin down the following. A kept avatar gives the account a logo at startup and is served byte for byte. An oversized or wrong-kind kept file yields no logo. A symlink in its place is set aside. An upload into an unwritable folder returns `LOGO_SAVE` and leaves the account's fields as they were. Without a data directory, an upload is still served. A file altered on disk after startup into something that is not an avatar answers 404. An unknown user id answers 404 without the filesystem being touched.